The shell tests have no way to check the status bar's layout. Its panes can overlap one another or spill past the bar's edge and nothing catches it. Tests need a plain way to ask whether the visible panes each sit inside the bar and clear of each other, and to get a readable message when they do not.

The shared test support file starts a QApplication and builds small maps. Nothing there looks at widget geometry. I want one helper, declared in the support header, that takes the status bar widget and returns an empty QString when the layout is sound. Otherwise it returns a short description of the fault. Returning text instead of a bool lets a test write EXPECT_EQ against an empty string and still see what went wrong.

The helper considers only the bar's direct children that are visible. Hidden panes keep stale geometry and would give false alarms, and grandchildren live in their parents' coordinates, not the bar's. Each pane's geometry must be contained in the bar's rect. When one is not, I name its class through metaObject so the message points at the culprit. Every pair is then checked with intersects, and I compare each pair once. Tests should call it after the frame is shown and events are processed, probably across several window sizes.